Several places check whether two file names, or a name and an open descriptor, refer to one file, and whether a file is unchanged since the list last touched it. Each carries its own device/inode and stat comparison, so the checks can drift apart. The wanted outcome is one shared definition of file identity and of "unchanged" that every caller uses. Behaviour stays the same.

Today the virtual list keeps a private TFileState struct of device, inode, mtime and ctime (seconds and nanoseconds) and link count. NoteFileState fills it, and LeftAs compares it, plus the known fileSize_, against a fresh stat. FileAsLeft then stats FILENAME again to see whether the name still leads to the open file. The editor, the database form and NewDatabase each pull device and inode pairs through FileIdentity and compare them inline. The journal code has its own lstat-based NameLeadsTo. These are the same ideas written several ways.

I am moving the state and its comparison into a shared fileid namespace. It gets TFileState::Of(st), Unchanged(st, size), NameLeadsTo(name, fd, follow) and SameFile(a, b). The list header then only holds a fileid::TFileState, and LeftAs goes away. The follow flag has to keep the two behaviours apart: FileAsLeft follows links, as its stat did, while RemoveIfSame must not. Unchanged must still leave the link count out of the comparison, as LeftAs did. IsOwnDatabaseFile keeps its fallback to comparing expanded names when either file does not exist. The dbhold declarations probably move to a shared filehold header too. Tests should pin these down: a hard link counts as the same file, a changed size or ctime counts as changed, and a symlink is treated differently by the journal removal than by FileAsLeft.